Sealing a vault payload currently builds the whole JSON object tree for every folder, entry, sync revision and outbox file, and only then compacts it to bytes. Large vaults pay for that intermediate tree on every save. I want the sealed payload written straight to its compact bytes instead, with output byte-for-byte identical to today's json::compact(toJson()). Existing vaults, seals and sync peers must see no difference. The oversized-payload limit must still apply. A revision whose counter is out of range must still be refused rather than written.

This file already has direct writers: writeValue for Folder and for VaultEntry, plus writeBody for the shared revision body. They exist so a sync check can skip the decode-and-re-encode round trip. The VaultEntry writer spells out every member in ascending key order, and it reports whether the updatedAt date reads back. For the payload itself to be written directly, the folders and entries inside it need the same encoding. So does each sync revision under the sync state. I don't want two hand-written copies of the entry layout drifting apart. I'll make the model types own their compact encoding and reduce writeValue here to a call into them. The comment above the writers then only needs to explain the readsBack answer. The exact-bytes promise belongs with the model types and their tests.

A revision's toJson is the body plus an "id" member. In sorted key order, "id" comes after "counter" and before "value". I'll give writeBody an optional id pointer and emit the key at that spot, rather than adding a second body writer. Callers that pass no id keep their current output, because the parameter defaults to null. The new SyncRevision writer passes &id. It ignores writeBody's readsBack result, since sealing only needs the bytes. writeBody requires the counter to be in range, and the direct path skips any check that building through toJson would do. So the revision writer throws VaultSyncError::limit when the counter exceeds maxRevisionCounter, rather than writing a value that would not survive qint64. I still need to check that toJson and make() refuse the same counters, so that both paths agree.

Some edge cases need care. A revision with no value has to leave out "value" entirely. An entry without a folderID has to leave out that key. Dates that the fixed form cannot hold must still produce the same bytes as the tree path, even though readsBack turns false. Strings with controls, quotes, solidus, DEL, emoji and lone surrogates must escape exactly as compact does.

Beyond this file, VaultEntry and Folder need their own writers, and so do VaultPayload, the sync state, pending files and the CloudKit state. The CloudKit state sorts its seen names, and that sorting should be shared with toJson. encodedForSealing should check maximumJsonBytes against the writer's bytes. A test should generate payloads of every shape with a fixed seed, including revisions at and beyond the counter limit. It should assert that the direct bytes equal json::compact(toJson()) and that an over-limit counter throws.